The program can only ask the platform for today's date. It cannot get the current time, the computer's name or the logged-in user. Texts that record when and by whom something was written need all of these, for example the vehicle's history. Tests also need fixed, predictable values for them.

The platform interface gives `today()`, which returns a `QDate`, and nothing more about the moment or the writer. To stamp the vehicle's history with the time to the second, the computer and the system user, I am adding three pure virtuals to the interface: `now()`, `computerName()` and `userName()`. The interface header also needs `QDateTime`. I am keeping these behind the interface rather than calling `QDateTime::currentDateTime()` or `QSysInfo` directly where the text gets built. Going through the interface is how `today()` already works, and it is the only way the test doubles can freeze the values. The contract is that `now()`'s date is `today()`.

In `QtPlatform`, `computerName()` uses `machineHostName()`. `userName()` checks USERNAME, then USER, then LOGNAME, and returns an empty string if none is set, so callers probably need a look for how they handle that. Every subclass has to implement the new methods. This test fake builds `now()` from `fixedToday` plus a settable `fixedTime` and has settable computer and user strings, so a test can pin the exact date-time, computer and user that end up in the recorded text.